The test that a failed "off" message at shutdown stops nothing gets its failure by giving a server name the web host does not list. It should instead fail where the message is sent, so it checks shutdown's handling of a failed send and not how addresses are looked up.

At present, AFailedOffAtShutdownStopsNothing sets settings().Server to "farol.talewyn.test" and gives the web host no list of names. The failure it wants comes from the server having no address. That ties the test to how the address list is fetched and read. If that path ever treats a missing or unlisted name differently, the test stops showing what it claims, or fails for an unrelated reason. What I want to cover is narrower: when the off message cannot be sent at shutdown, exactly one error is reported and the rest of shutdown still runs.

So I will make the lookup succeed. I route "/ips/redir.txt" to a CRLF-separated list that includes the server name among other entries. Then I make udp.beforeSend throw an EventError with "Servidor não encontrado", the same way the endpoint refuses a host that does not resolve. The checks stay as they are. errors must hold exactly one entry, and jogo.ini must still have "farol.talewyn.test" at line index 2, which shows that settings were written despite the refused send.